When a GDS or ANR data file is saved, an ASCII export (.ASC or .ANC) is written beside it. Today that export silently replaces any file of that name, even one that belongs to another data file, while the data file itself is asked about. A call list saved as "x.ANC" is even overwritten by its own export, so its data is lost. Other save paths also overwrite silently. The wanted behaviour is that every file that already exists is replaced only after the user agrees. If the user says No, the existing export stays as it is and the data file is still saved.

Right now this file has a local `MayOverwrite`. It returns true when the path does not exist or is a directory. Otherwise it shows MsgItem(22) with the base name and returns true only on MSG_ANSWER_YES. `WriteGdsFile` and `WriteAnrFile` call it before saving. `WriteAscExport` and `WriteAncExport` do not. They call `SaveFile(ExportPath(...))` directly, so an export overwrites whatever is there without asking. Nothing checks whether the export path equals the data path, so a call list named with .ANC gets overwritten by its own export right after it is saved.

Other save paths need the same check: the configuration save-as, the unnamed configuration save, the error-list save, the WAV-to-MOH conversion, the phone book save-as, file jobs, and project files. Each asks differently or not at all. So I want one shared check, `MayReplaceFile`, in common/file_check.h, and every call site uses it. That way every overwrite question looks and behaves the same, and I drop the local `MayOverwrite`. I'm assuming the shared check keeps the same rule: ask only when a regular file exists, using MsgItem(22) with the file name. The tests expect MsgItem(22) with the base name, so that needs confirming when I write it.

For the exports I add a small `WriteExport(dataPath, ext, text)` helper. It computes the export path and returns 0 in three cases: the export path equals the data path, the user declines, or the save fails. Otherwise it returns 1. The equality check runs first, so the "x.ANC" case gets no question at all and the data survives. A No on the export does not undo the data save. `WriteGdsFile` and `WriteAnrFile` ignore the export's result and still clear the unsaved flag, which is correct because the data file itself was written. The existing comment about atomic saves moves onto `SaveFile`, since it describes that function.

Tests need to cover these cases. For both kinds, an existing export with answer No keeps its old bytes, and answer Yes replaces it with `AscExportText` or `AncExportText`. Each case shows exactly one box naming the export, and the data file is written either way. Saving a call list as liste.ANC shows no box and leaves the ANR bytes in place. The phone book save-as gets a similar test: on No, the path and the old bytes are kept; on Yes, both are replaced.